The colour menu's "More formats" offers HSB, hwb(), ARGB and floats, but not lab(), lch() or color(display-p3). These are the CSS Color 4 forms that designers now paste into stylesheets, and Display P3 is how wide-gamut work names a colour. Add all three after hwb(). Each should copy as it shows, for example lab(25.47 13.33 27.23), lch(25.47 30.32 63.91) and color(display-p3 0.3183 0.2099 0.0971) for #563412. Each text must read back in browsers as exactly the colour picked, with the same care oklch() already takes.

Today the format list holds nine entries, and the first five are the ones the menu shows up front. oklch() is the only format that takes special care: OklchText has its own OklchDecimals (2, 5 and 2 by default) and a promise that the nearest text is replaced by a unit or two away when Chromium's or Firefox's arithmetic would paint it as a neighbour. The new formats have the same shape as oklch(): three numbers whose rounding decides whether the text lands back on the right sRGB byte triple. They need that same guarantee, and I don't want to build it three more times.

So I'm generalising rather than copying. I'll drop OklchDecimals and OklchText in favour of a single NumberDecimals array of three and a family keyed by ColourFormat. DefaultDecimals gives each format's defaults. NearestThreeNumberText rounds each number with whatever decimals are asked for. ThreeNumberText is the text the menu copies. Under the hood, a small table gives each format its lead ("oklch(", "lab(", "lch(", "color(display-p3 "), its defaults and whether the first number is a percentage. The read-back machinery in oklch_read_back.h is no longer oklch-specific, so it becomes read_back.h, and its includes move with it. The header comment must be restated honestly: the fallback is about Chromium's arithmetic, at roughly 1 colour in 170 to 210. Among texts within a couple of units in each number, the search picks the nearest one that CSS Color 4's arithmetic, Chromium's and Firefox's all paint as the colour.

For the conversions I need CIE Lab the way CSS Color 4 does it. That means XYZ adapted from D65 to D50 by Bradford, with D50's white taken from its chromaticity (0.3457, 0.3585), and lightness running from 0 to 100. lch() is the polar form of that Lab. A grey must come out as chroma 0 and hue 0, not a noisy atan2 of near-zero a and b. I'll test for equal channels rather than a small chroma. Display P3 goes from XYZ (D65) through the standard matrix and the sRGB transfer curve. All of sRGB lies inside P3, so each channel stays within 0 to 1. I'll expose LabOf and DisplayP3Of beside OklabOf, since tests and other callers will want them.

The defaults are 2, 2 and 2 for lab() and lch(), and 4, 4 and 4 for display-p3. The rule is the fewest decimals at which the nearest text of every colour reads back exactly. These texts run longer than anything so far, and lab() can carry minus signs on a and b. FormatText's Capacity therefore goes from 39 to 47. The enum grows to twelve, with Lab, Lch and DisplayP3 slotted after Hwb. AllFormats grows with it. FirstFormats stays 5, so the new ones land under "More formats". FormatName's comment gains "lab()", "lch()" and "display-p3".

The format tests need their number scanner to accept a leading minus. It must also skip the "display-p3" in the lead, or the 3 there is read as a number. I'll add reference conversions back from lab and lch, through XYZ D50, Bradford to D65 and then sRGB as rationals. Then every colour's text can be checked to paint as itself under the CSS Color 4 arithmetic, and under the browsers' as well where the read-back header models them.

The tests should pin down several things. Every sRGB colour's default text in each new format reads back exactly. Greys in lch() give chroma and hue of 0. Known colours match colorjs.io's texts. The menu copies the three new texts for #563412 in order and then Ctrl+C repeats the last chosen. That menu test's loop should run over the size of its text array, not a fixed 4.